The room's command channel takes its lock once for every command the receiver takes. When the program queues a burst of calls, each take contends with the sending thread and costs a system call on both sides. The receiver should pay that cost once per turn of the pool. Commands must stay in order, no wake-ups should be added, and close must still be reported correctly.

Today `try_receive` locks `mutex_` and pops one command from `queue_` on every call. When the queue is empty it reports `senders_gone_`. `send` wakes the receiver only when it finds `queue_` empty, because the receiver drains the queue before it waits. I want the receiver to swap the whole queue into a receiver-only deque in one locked step and then hand out commands from it without the lock.

That breaks the wake rule. After the swap, `queue_` is empty while the receiver still holds commands, so the next send would wake it for nothing. I'll keep a flag under the lock that records whether the receiver holds a batch. `send` then skips the waker while that flag is set. The receiver re-locks once its batch runs out, before it would wait, so nothing is missed. Closed must be reported only when both the held batch and `queue_` are empty. `close_receiving` has to drop the held batch too, and clear the flag. The test should pin down several things: order across batches, no wake for sends made while a batch is held, and close becoming visible only after commands 3 and 4 are taken.